Several end-to-end test fixtures that drive the world through Lua each repeat the same setup ritual. They build the root tree, fetch the script manager's Lua state, and open the entity and game libraries by hand. Each one also keeps its own copy of a small helper that runs a Lua string and returns its error message. The copies can drift apart, and every new scripted test has to repeat the boilerplate. What is wanted is one shared way to bring a world host up with scripting ready and to run script text against it. Each fixture should reduce to a single setup call plus plain test logic.

Right now each fixture, including SunEndToEnd here, calls host.BuildRootTree() and then wires Lua itself. It takes ScriptMgrGet()->L and calls LuaOpenEntityLib and LuaOpenGameLib(L, &host). It also defines a private Exec that runs luaL_dostring, returns an empty string on LUA_OK, and otherwise pops and returns the error text, with "?" when the top of the stack is neither a string nor a number. The same ten-odd lines appear in the sky, terrain-life, static-object and test-board fixtures.

I will move that wiring into the host, so that host.StartScripts() builds the tree and opens both libraries against that host. I will also make a shared WorldExec that keeps exactly the current contract: "" on success, the Lua message on failure, with the stack left balanced. I prefer this to a shared base fixture because the fixtures derive from different bases (SunFixture, KernelTest, TerrainFixture, CamerasTest, StaticObjectTest), and an extra base class would fight that. The test-board fixture still publishes its own class procs after StartScripts, so the script state has to be live once that call returns.

SunEndToEnd keeps its order: it destroys the old root, points dataFolder at the scratch path, starts scripts, and then copies root, viewports and world from the host. TearDown still calls ScriptMgrDestroy, so the host must not take over destroying the script manager, or it would be destroyed twice. The existing assertions are the check: each WorldExec must return "" for the ini load and the per-frame time updates. Any Lua error has to surface as text rather than being swallowed, so a failing script still shows its message in the assertion.